The desktop pointer settings are reached through a process-wide lazy singleton that takes its data directory from global app state. Tests and the command-line tool cannot give each run its own pointer settings or data directory. The pointer settings should be supplied by whoever builds the application's services, with no hidden global.

Right now `DefaultPointerSettings()` keeps a static `shared_ptr` behind a static mutex. On first call it builds a `DesktopPointerSettings` from `App().dataDir`, or from `paths::DataDir()` when that is empty. After that the instance is fixed for the whole process, so a test that sets a temporary data dir after the first call still gets the old file. That dependency on mutable global state is the reason this file includes `base/app_state.h`.

The services object now owns the pointer settings. It falls back to `InMemoryPointerSettings` when none is passed, and a helper builds the desktop version from an explicit data dir. I am removing the singleton and the `app_state` include rather than keeping the singleton as a fallback, because keeping it would let code skip the services object without anyone noticing. The `<mutex>` include stays in this file, and I still need to check whether anything here uses it. Every caller of `DefaultPointerSettings` probably has to switch to the services' `pointer`. A test should check that a services object built with no pointer never touches a desktop settings file, and that one built with a given data dir writes under that dir.